Result items still own their text through a shared QString. That keeps each item at 40 bytes and gives it reference counting, so sorting and copying the result list costs more than it needs to. Items should own nothing and hold a plain view of their text, so they copy as raw bytes and stay within 32 bytes. Every user of the item text must keep working.

The item's text field IDat is becoming a QStringView into texts owned by the lists (or a built-in text). In this file two places treat it as a QString. PeriodDays::keyOf concatenates it into a QSet<QString> key. ReminderMaker stores IDat.trimmed() into reminder.text. Both need an owning string, since the set and the reminder may outlive the lists, so I convert explicitly with toString(). On a view, trimmed() returns another view, so I trim first and then convert, and the reminder gets a fresh QString. Returning a view from the reminder would be wrong, because reminders are kept after the lists are cleared.

Other users need the same conversion: the tree builder, printing, item sources, tests that build or compare items, and probably anything else that reads IDat. A test should pin down that the reminder texts are still trimmed. It should also check that the period keys still tell apart items that differ only in their text.